The detail drop-down carries its own hand-written logic for two keyboard behaviours: stepping to the next or previous item, and type-ahead search, where quickly typed printable keys build up a search string that is passed to the item selector. Other list controls need exactly the same behaviour, and separate copies tend to drift apart. I want this drop-down to use one shared implementation of both, so keyboard navigation and type-ahead behave the same everywhere. For users of this control, nothing should visibly change.

Today SelectNext and SelectPrevious do nothing on an empty list. With no selection (FItemIndex below zero) both jump to index 0. Otherwise they move one step and stop at the ends, with no wrap-around. In keyPressEvent a printable key without Ctrl, and only when FItemSelector exists, reads m_clock->monotonicMs(). If FCurSearch is non-empty and at least kTypeAheadMs (500) has passed since m_searchStart, the buffer is cleared. An empty buffer restarts the timer, the upper-cased character is appended, and LookupItem gets the whole string while FInternalCall is set. The window is measured from the first key of a burst, not from the last one.

I'm moving both pieces into a small shared core helper. The index step becomes a pure function of current index, count and direction. The search buffer becomes a value type built with the timeout, whose add takes the character and the current time and returns the accumulated text. I could leave the loose QString and qint64 members and only factor out the arithmetic, but then every control still repeats the timer bookkeeping. Passing the time in, rather than letting the helper read a clock, keeps m_clock injectable and the helper deterministic. The empty-list check stays with the caller, so the step function is only called with a positive count. The class declaration swaps FCurSearch and m_searchStart for the new member built with 500, and kTypeAheadMs goes away.

Tests on the helper should pin down the current behaviour: -1 goes to 0 in both directions, the ends clamp, and keys are upper-cased and appended. A gap of exactly 500 ms from the first key resets the buffer, while a later key still inside the window from that first key extends it. A drop-down-level test with a fake clock should confirm LookupItem still receives the same strings.